Command numbers are written as bare integers all over the code. The control-flow registration table uses raw numbers such as 1, 7 and 43. The compiler tests compare emitted words against numbers like 91, 151 and 301. The runtime tests and the benchmark each keep their own private enum that repeats the same ids. Nothing forces these copies to agree, and the numbers are hard to read. I want every part of the project to refer to each command by one shared name, so a wrong or drifting id shows up at compile time instead of as a confusing runtime mismatch.

Today the control-flow registration table, kControlFlowCommands, pairs each command with a literal id. For example, if is 1, for is 7, the four endfunction variants are 22 through 25 and the four exitfunction variants are 27 through 30, and gosub, goto and return are 41, 42 and 43. The same numbers are repeated elsewhere. The benchmark has its own Id enum with kIf = 1, kFor = 7, kAddLLL = 81 and so on. The compiler block tests spell out word lists such as 7, 13000, 19001. The runtime tests use short names like kIf and kAddLLL from wherever their helpers define them. Each copy is correct only because someone typed the same number twice.

The fix is one shared set of named ids that every consumer includes. Commands take a kCmd prefix, and operators such as add, sub, assign and equal take a kOp prefix. I keep the two prefixes on purpose. Bare names like kIf or kAddLLL are already used locally in tests and the benchmark, and a prefix avoids clashes. It also makes clear whether a word in an expected program is a statement or an operator. I prefer this to a per-module enum next to each registration table, because the compiler, the tests and the benchmark all need the ids without depending on runtime internals.

In the registration table itself I swap each literal for its constant and change nothing else. The name strings, signatures, handlers and operand layouts stay as they are. I have to be careful where several rows share one handler. Exit, loop, endwhile and goto all run CmdElse, and while and until run CmdIf. Each row still needs its own distinct id. The same goes for endfunction "L" and "F", which share CmdEndfunctionL but are separate commands. The same holds for the four exitfunction variants, so every row keeps its own constant.

This file also defines kErrorStopped as 21 and kErrorReturnStackFull as 108 in its anonymous namespace. I want these numbers shared too instead of kept locally. Before I drop them, I need to confirm that equivalent definitions come in through one of the includes, probably the new shared header or a neighbouring runtime header, and that CmdStop and CmdGosub still resolve them. Otherwise the file will not build. The value 108 matters because NestedGosubsStopAtTheStackLimit still expects Run to return 108.

The other consumers have to change along with this. The benchmark's private Id enum goes away in favour of the shared names. The runtime control-flow tests switch to kCmdIf, kCmdGosub, kCmdReturn, kOpAddLLL and the others. The compiler block tests replace raw opcode words with names. Operand words like 13000, 19000 and 37007 stay literal, because they are addresses and slots, not command ids. Other registration tables and helpers probably still hold literals and need a look too.

For testing, the existing word-for-word compiler tests and the runtime tests should pass unchanged in meaning. Because both sides now use the same constants, though, they no longer catch a constant that silently changed value. A small check that pins a few ids to their historical numbers would keep the image format stable. Good candidates are for as 7, next as 8, gosub as 41 and the endfunction variants as 22 through 25.